Several call sites in the sources no longer match the project's formatter style. Examples are the autostart-failure message box in frmCalcula::Form_Unload and the note-key facts built in handleKeyPress. Others are in the promissory-note printing, the print target, the failure-reason tables and some tests. A formatting check, or any run of the formatter, rewrites these lines and clutters unrelated changes. The wanted outcome is that these files are laid out the way the formatter produces them, with no change in behaviour.

In Form_Unload, the call to m_services.boxes.show that reports kAutostartNotSaved aligns its arguments under the opening parenthesis. That pushes the FailureReasons::inLanguage call onto a deep, awkwardly split continuation. In handleKeyPress, the NoteKeyFacts braced initializer aligns its members under the brace in the same way. The formatter's current settings prefer breaking right after the opening parenthesis or brace and using a plain indented block. It also packs arguments onto as few lines as fit within the column limit. So these two spots, and similar ones elsewhere, differ from what it emits.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. In frmCalcula the show call becomes an indented block. TextoRecurso's first two arguments share a line, and inLanguage fits on one line. In the initializer, keyAscii, the Delete check and the modifiers check share a line, and the Cut/Paste and Paste expressions follow. The same pass touches the other files. It realigns the table columns in the failure-reason arrays, joins the template declaration in the message-box test onto one line, and rejoins the ternaries in the print code.

The edge case to watch is that only whitespace and line breaks change. Every argument, its order and every expression must stay identical. In particular, facts keeps its five members in the same order, and the arguments to show are untouched. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the files as they are.